Local recording in the audio controller does not work. Starting a recording, recording into the loopback buffer and converting a recording to WAV all return false and do nothing, and stopping a recording only ends a WebM stream. Users need to record the microphone alone to a WAV file, record the call's send and receive sides as packet files or as a WebM stream to the host, and fill the loopback buffer. They also need to turn a finished recording into a WAV file. Converting must be refused while the files are still being written.

Today `StartLocalRecording`, `RecordToQueue` and `ConvertLocalRecording` are stubs that ignore their arguments and return false. `StopLocalRecording` takes `deviceMutex_`, calls `StopFrameWriter` and returns true, so nothing that writes packet files is ever ended. `DisableConfig` already resets the local sources under `deviceMutex_`, which gives me the pattern to follow: every start first clears whatever local source was active.

I'll dispatch `StartLocalRecording` on the kind of location. A WAV name means the microphone alone. I build an `AudioConfigRecorder` under `deviceMutex_` and return early without touching either codec, and if it reports itself invalid I drop it and return false. Any other location involves both sides. On the send side, under `deviceMutex_`, I close `txCodec_` so any packet playback or earlier recording ends. For WebM I start the frame writer, which replaces one left over from an earlier run. For a pkt or nqm name I open the writer on the location itself, and for a directory I use `TxPktFileName`. On the receive side I close `rxCodec_` under `rxMutex_`. Pkt and WebM need nothing more there, because the send file or the frame writer takes everything. For the rest I open a writer with SSRC 0, the bridge's composite stream, using the location for nqm and `RxPktFileName` otherwise. I take the two locks one after the other rather than nested, so this path adds no new lock ordering.

There is one edge case. If WebM started on the send side but the receive side failed, the call answers false, and the frame writer must not keep streaming to the host. So I reacquire `deviceMutex_` and stop it. `StopLocalRecording` then closes both codecs as well as the frame writer. `txCodec_` is closed under `deviceMutex_` and `rxCodec_` under `rxMutex_`, again sequentially.

`RecordToQueue` mirrors the WAV branch. It resets the local sources, creates an `AudioConfigBuffer` of the given length as `loopbackBuffer_`, and returns false if that buffer is invalid. The send path already records into `loopbackBuffer_` when it is set and not playing, so nothing more is needed there.

`ConvertLocalRecording` works out the input files and the output name. A single pkt, nqm or media file maps to `WavFileName(location)`. A directory has a tx file and an rx file and maps to `WavFileName(location + "/audioCodec")`. Converting a file that is still being written would mix only up to its last record and read it while it grows. So I ask each codec for `WriterFileName` under its own lock and refuse if it matches any input. Matching by string alone misses relative paths and links, so I compare with `std::filesystem::equivalent` through the error-code overload. A missing file then simply compares unequal instead of throwing. The mix itself, `MixPacketFilesToWav`, runs on the calling thread with no controller lock held, so a long conversion cannot stall the device threads. I add debug traces on entry to each call, `DisableConfig` included, and warnings on each failure.

Tests should start and stop a recording for each kind of location and check which files appear. They should check that conversion is refused while a recording to the same files is active, including through a path spelled differently, and that it succeeds after stopping. They should check that a failed WebM start leaves no frame writer running, and that `RecordToQueue` leaves no buffer behind when it returns false.